When the game executable is located, either on first run or through "Relocate F1-2000 exe", only the folder is remembered. Nothing about the executable itself is recorded at that point, so the hotlap client's later executable check has no stored reference for the game the user actually picked. It may then compare against nothing or against an older installation. Locating the game should record what was located. A successful relocation should replace the record, a cancelled one should leave it alone, and an unreadable executable should leave no record of the previous game.

Today the shell's locate flow (startup, and MnuRelocateF12000exe_Click) stores the chosen folder in program.flags.f1_2000_dir, lower-cased. The existing test RelocateThatFailsKeepsTheStoredFolder shows that a failed relocation keeps the stored folder. The hotlap client's check, check_exe_integrity, reads a stored digest from settings under exe_digest_key. Nothing in the locate path writes that setting, so the first check probably has to fill it in itself. That would explain a note, and a note is what I want to rule out when the digest already exists. The record belongs to the moment the user names the file, not to the first check.

So I want the locate step to hash the executable it just accepted and save the result under exe_digest_key. Doing it there rather than lazily in the checker matters for relocation too. If the user moves to another installation, the old digest would otherwise survive and the new game would fail, or a stale value would linger. Hooking both first run and relocation through the same locate routine keeps them consistent. I need to confirm that both paths really share it.

There are three edge cases. A relocation the user cancels, answered with nothing three times here, must keep both folder and digest untouched. A path the user names whose executable cannot be read should still store the folder, as today, and that folder ends up in the config lower-cased. But it must clear the digest rather than keep the earlier game's, so a later check cannot pass against the wrong file. Case matters as well: the stored folder is lower-cased while the folder on disk keeps its own case. The hash should be taken from the file as named, or at least from a path that still resolves. I must not rebuild the path from the lower-cased folder on a case-sensitive filesystem.

The test should write two fake executables with known contents under mixed-case folders. It then needs to confirm several things. After startup the stored digest equals sha256_hex of the first contents, and the check passes with an empty note. Altering the file makes the check fail. Relocating records the second file's digest, and the check passes again. Failed relocations keep that digest. Pointing at a missing executable empties the digest while the config after shut_down still holds the lower-cased folder. That requires the test to include the digest, integrity and ANSI-lowering headers.